Every core benchmark program carries its own identical copy of the main function: it creates a QCoreApplication, then initialises Google Benchmark, runs the benchmarks and shuts down. Keeping that startup in one shared place would keep the benchmarks consistent and let it change once for all of them.

Each benchmark file, including this clip-start one, ends with the same main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are byte-for-byte the same, so any change to startup, such as extra Qt setup or a different exit code, has to be repeated in every file and can drift. I put the body in a shared header as a macro, LUMARO_CORE_BENCHMARK_MAIN(), and each file includes the header and invokes the macro in place of its own main. I prefer a macro to a separate main compiled into a shared library object because each benchmark stays a self-contained translation unit and the build needs no extra source.

The macro has to expand to exactly the current body so behaviour stays the same. The QCoreApplication must be created before any benchmark runs, since the players probably rely on an event loop. The macro must also sit at file scope, outside any anonymous namespace. The project-storage file already closes its namespace before the old main, so that works there. The header needs its own includes for QCoreApplication and benchmark so that it does not depend on include order. Each benchmark should still build, list its cases and run as before, and a build of all targets is enough to check that.